The advice printed when the fleet server's certificate cannot be verified is kept as its own string in the enrolment request code. The shared remedy module holds the service-facing wording and drop-in commands. So the two can drift apart. The advice should have one home, so every place that gives it says the same thing.

Today the request loop holds `kUnverifiedRemedy` as a `constexpr std::string_view`. Its text tells the user to set SSL_CERT_FILE to the fleet CA's file, and for the service to put it in a drop-in through `systemctl edit qx-collector`. It adds that the file must be outside /tmp and /root, and that a wrong clock also fails the check. The remedy module already gives the service's commands and wording (`start_service_command`, `restart_service_command` and others) as `Said` values. This sentence names a systemctl command too, yet it does not go through that module. The remedy module should own it.

I am adding `unverified_certificate_remedy()` there, with the same text. Here I include the header and keep the name `kUnverifiedRemedy`, so its users stay unchanged. Because `Said` is not a string_view literal, the constant becomes a `const std::string` filled from `.text()` when the program starts. That costs one static initialisation, which is fine for a plain string. A test should check that an unverifiable certificate still prints the SSL_CERT_FILE advice word for word, drop-in command included.